When a device connects, the window title says "连接成功！当前版本：" followed by whatever date was read from the device. That happens even when the date is no calendar day or lies in the future, which means an update never finished. The online check can then wrongly call such a device up to date. The tool should instead say the device's data is incomplete and should be updated again, and it should never treat that device as current.

Right now RunConnectSequence formats the date stamp into m_strDateText and uses atoi on it to get m_nDeviceVersion. ConnectionTitle, the GUI's ShowConnectionTitle and the CLI all print that text, or compare that number, as if it were real. If an update is interrupted, the date region can hold garbage, such as 0xFF bytes. The version number then comes out large or meaningless, and the comparison with the net version can decide no update is needed. I want one flag, m_bDateImplausible, worked out once at connection from the date text and the current time. It gets cleared in ResetRecords. Two accessors sit on top of it. ConnectedVersionText returns either the "data incomplete" title or the version title, so the GUI and the core title can't drift apart. ComparableVersion returns 0 when the date is implausible, so the online check sees an unknown version and never asks "already newest?".

I keep m_nDeviceVersion unchanged so that history and info output still show the raw value. The CLI info command also reports a data_incomplete field. The update and watch commands have to call ComparableVersion, and the GUI's send prompt probably needs the same guard. Tests should pin three cases: a far-future date, a date that is no calendar day, and a device whose date region is blanked to 0xFF after reconnecting. In that last case the title should read the incomplete text.